The PNG chunk CRC-32 table and loop are written out twice: once in the UI image decoder's chunkCrc and once in the canvas PNG writer. Both should share one implementation. That way a fix or check in one place covers both the decoding and the writing of PNG files.

Today host::ui_image::chunkCrc builds its own 256-entry table with the 0xEDB88320 polynomial and returns the finished CRC, seeded with 0xFFFFFFFF and inverted at the end. The PNG writer in the canvas layer has an anonymous-namespace crc that takes a seed and returns the raw register. Its chunk() helper then inverts that with 0xFFFFFFFF itself. The two agree only because each caller does its part of the inversion correctly. Having the writer export a single finished-CRC function matches what both callers actually need. I drop the optional seed, since nothing seems to chain calls.

Inside the decoder file I keep chunkCrc as a one-line forwarder, so its existing callers stay untouched. I include the canvas PNG header so the forwarder can see the shared function, and that header must declare it. The bytes are unsigned char on one side and uint8_t on the other, which should be the same type. A test should check the CRC of a known chunk, for example IEND giving 0xAE426082. It should also check that a PNG written by the writer still decodes.